When a clicked pair fails to link, the only feedback is the reason in the status words. Nothing on the board shows which two cells were tried. The failed pair's cells should be marked briefly on the board, about a second, so the player sees what went wrong.

Today `CurrentMarks` fills `FrameMarks` with three things: the cursor box, the hinted pair's boxes, and a banner taken from the game outcome. A failed pair only sets the reason in the status words ("not a pair" or "no path with two turns"), and that reason goes on the next move. I keep the failed pair in `m_miss`, with its two cells and the value of `m_host.Frames()` at the moment it failed, which is probably set where the click handling detects the failure. `CurrentMarks` then adds both cells' boxes to a new `misses` list while `Frames() - frame < kMissFrames`. I make the mark time-based rather than tying it to the next click, because a cross that hangs on until the player acts would look like a lasting state. Ten frames is a second of the clock. Once the mark has expired, `m_miss` can stay set, because the age check alone hides it.

Other parts have to change with it:
- `FrameMarks` gains `misses` as its last field, so existing brace initialisers need an extra `{}`.
- `Rows` must cover the misses so the repaint band reaches them.
- The painter draws a dark and a light cross, so the mark differs in shape from the cursor, hint and selection marks.

The session test should pin down that, after a failed pair, one tick later there are two misses, and after ten more ticks there are none.